EstimateNormals picks its instruction-set kernel on its own, so tests exercise only the widest one the test machine supports. The narrower kernels go untested there. Callers and tests need a way to run each kernel the processor supports, and to list which those are, so every code path gets checked against the reference.

In this header, EstimateNormals takes the depth frame, step, ray table, radius and normal map and writes normals. There is nothing that names a kernel. If the implementation dispatches at run time to the widest vector path, the baseline and AVX2 paths are never reached on an AVX-512 machine, and a slip in their sliding window sums would go unseen. I am adding an enum naming the kernels (baseline, AVX2, AVX-512), a function returning those this processor supports, and an overload that takes the kernel to use. The plain entry point keeps its signature and still runs the widest supported one.

I am choosing an explicit overload over an environment switch or a global override. That keeps tests deterministic and parameterizable. The overload should only be given kernels from the supported list. The test becomes parameterized over kernel, radius and frame shape. Widths should not always be a whole number of blocks, so tail handling gets exercised. Steps above 1 should also be covered, and the reference must then take each frame pixel's ray from camera pixel (i*step, j*step), not from the frame index. The source file needs the dispatch and per-kernel entry points, which still need a look.